When kmcconv writes a switch image with -o, it first writes to a temporary name next to the output, the output name plus ".tmp." and its process id. Anyone who can write to that folder can guess this name. A link planted there is followed, and its target is overwritten. A plain file planted there is clobbered. kmcconv should produce the correct image at the requested path as a regular file, leaving whatever already sits at that name as it was and no temporary file behind. The image's permissions should follow the umask, as for any newly created file.

Today kmcconv writes the image through `<output>.tmp.<pid>` and then renames it onto the output. Opening that name plainly follows a symlink and truncates an existing file, so anything placed there is written through. The simulator side is getting the same treatment in `saveImage`: write to a new file under an unguessable name, then rename it over the final name. I want kmcconv to do the same. The converter's writing code still needs a look to confirm exactly how it opens the temporary file today.

One difference matters. `mkostemp` creates its file as 0600, which suits the simulator's saved images. A converted image is an ordinary output the user asked for, so its mode should be what a normal create would give under the current umask. My plan is to create the temporary file exclusively under a random name, then set its mode to 0666 masked by the umask before the rename. Creating with `O_EXCL` and mode 0666 gives the same result. Either way, the predictable pid-based name has to go. On any failure the temporary file must be unlinked, as the existing FailedConversionCreatesNoImageFile test already expects for the empty-folder case.

To test this, I need to plant something at the exact name the old code used, and that name depends on kmcconv's pid. I'll give the `kmcconv` test helper an optional shell prefix and make the command `exec` the tool. The prefix then runs in the very shell that becomes kmcconv, so `$$` is kmcconv's pid. The prefix changes into the scratch folder, sets a umask, and runs the planting command with `victim switch.bin.tmp.$$`. `lstat` needs `<sys/stat.h>`.

A parameterized suite covers three cases, each with its own umask. Planting nothing under 027 should give 0640. A symlink to the victim under 022 should give 0644. A plain copy of the victim under 077 should give 0600. `PrintTo` and a name generator keep the test names readable.

Each case should pin several things:
- the conversion succeeds;
- the victim still reads "precious";
- the output's bytes equal what `convert` produces for the same input;
- `lstat` shows a regular file, not a link, with exactly the expected mode bits.

Finally, the folder should hold only the victim, the image, and the planted entry, if there was one. The planted entry must still read "precious": through the link for the symlink case, directly for the copy. That also proves no stray temporary file remains.